The command time limit does not stop some Lua code. A `table.sort` without a comparator over long strings does all its comparing in C and can run for hours. A `table.concat` over a very long range, such as millions of numbers turned into strings, holds the worker well past a 1 s limit. A Lua function set as `__gc` on a `newproxy(true)` metatable runs with hooks off, so an endless finaliser holds the worker forever. All three should stop at the time limit. Results, ordering and error messages must stay exactly what Lua gives today.

Today GuardLongCalls wraps a fixed set of library functions in closures holding the original. Most get Checked, and string.rep gets CheckedRep. The choice sits inline in GuardFields as a ternary on the name "rep". That is enough for calls that return quickly, because the clock gets a look between them. It fails when a single C call does unbounded work, since the count hook only sees VM instructions. I am adding two more special cases, so I will move the choice into a small GuardOf function that maps a library and name to a guard. This keeps GuardFields unchanged apart from calling it.

table.sort with no comparator compares through Lua's own `<` inside C, so the hook never fires. Comparing two long strings can cost megabytes of work each time. My plan is that when the first argument is a table, the second is none or nil, and LuaCommandTimed() is true, CheckedSort pushes a C comparator, TimedLessThan, and hands off to Checked. TimedLessThan returns lua_lessthan, so the order and errors are Lua's, including "attempt to compare two table values". It adds one to a thread-local counter per comparison, plus one per 64 bytes of the shorter string. It looks at the clock every 4096 units. I prefer a C comparator to a Lua one: a Lua closure would also let the hook fire, but it costs more per comparison, and I still need the weighting for string length anyway. A sort with a comparator the caller gave is left alone, because that comparator's own instructions reach the hook.

For table.concat, I can't interrupt Lua's join once it starts. Instead, CheckedConcat splits the range into chunks of kConcatChunk elements. It calls the original concat (upvalue 1) on each chunk with absolute indices and reads the clock before each one. It joins the pieces in a luaL_Buffer and adds the separator only between chunks. Because the indices stay absolute, an error about a bad element names the same index Lua would. Anything unusual goes straight to Checked so Lua raises its own error: a non-table first argument, a separator that is not nil, string or number, or non-numeric bounds. Ranges shorter than the chunk size also go straight to Checked. I have to check the argument types before calling luaL_optint or luaL_optlstring, or the error would come from my code rather than Lua's.

For finalisers, Lua 5.1 turns hooks off while __gc runs. Only newproxy(true) lets Lua code own a userdata metatable. I will replace the global newproxy once, with a guard against wrapping it twice. The replacement does its own argument check first so the message names newproxy. A fresh metatable with no metatable of its own gets a shared registry metatable whose __newindex rewrites a Lua function stored as "__gc" into a RunFinaliser closure. RunFinaliser runs the function in a new coroutine where the hook is live. A yield becomes an error, and any error, including the time-limit stop, is passed on as a finaliser's error would be. Nested collections can start a fresh coroutine each time, and each one counts C calls from zero. So I need my own depth cap of 200 that raises "C stack overflow".

Elsewhere, collecting a refused command's garbage runs finalisers with no command present. That path probably needs to be registered as a timed command of its own, with failures reported on stderr.

Tests should check these cases. A sort of 3e4 copies of a 2^24-byte string should stop with "command time limit: stopped after 1 s" in well under 20 s. A small sort should still give "abc". Sorting tables should keep Lua's compare error. A long concat should stop under the limit while a short one still returns Lua's exact text and errors. A looping __gc on a proxy should be stopped.